When a detail grid follows its master record, each move of the master re-points the grid's record set to a query that differs only in the master's number at the end. Today every such move pays for a full re-read of the source text, which makes stepping through masters slow. Re-pointing should be cheap. It must still read exactly the new master's rows, and a source that changes in any other way must be read as a new source. Reading rows faster must not change how stored dates come back: whole ISO dates become dates, dates with a time become date-times, and anything else comes back as the text it is.

Right now `RecordSet::setSource` always runs `RecordSource::parse` on the new text, passing the current source along. If the parsed result is `sameRowsAs` the old one, the fields are kept. `readKeys` then binds `whereValue` into the prepared follow query and reads keys and rows through `QSqlQuery`. For a grid that tracks a master, the text is the same each time apart from a trailing number, so re-parsing it on every master move is wasted work. The per-row overhead of `QSqlQuery` adds to the cost.

I plan to give `RecordSource` a way to produce itself with a different trailing number. It only applies when the source already has a where template and both texts split into the same prefix followed by a whole number. I also want to read keys and rows straight through SQLite when the driver hands out a `sqlite3*`, and fall back to the Qt path when it doesn't. I prefer this to caching parsed sources by text. Masters keep changing, so a cache would rarely hit. Comparing prefixes is also exact: if anything besides the number changes, the code falls through to the full parse.

The number split is where the edge cases are. A longer number, such as 2 becoming 12, must replace the old digits completely and not just append to them. A leading minus has to be taken as part of the number. A lone minus doesn't count, and runs of more than 18 digits are rejected so the value fits in a `qint64`. Only ASCII digits count, so a full-width digit never gets treated as a number. A text that keeps the same trailing "=2" but names a different column has a different prefix, so it has to be parsed normally. A change of column list does too, and the field count should then shrink to match.

The direct read converts each value through `fromStored`, so dates stored as ISO text need a close look. A plain date and a date at midnight should both come back as `QDate`. A date with a real time should come back as `QDateTime`. An impossible day like February 30, parts that are too short, non-ASCII digits and trailing words should all come back as the original string. That is the behaviour I expect the current Qt read path to give, and the direct path must not loosen or tighten it.

In the tests, I'll seed Service Records with customer/employee pairs so that customer 2 has three rows. Each case re-points from customer 2 and collects `rowAt(...).value(0)` along with the field count: another number, a longer number, a negative number with no rows, other columns, and another condition. The expected ids assume row ids follow insertion order in an empty table, which probably holds for the fixture. For dates, I'll write each text into `Misc.ChangeDate` with a bound parameter and compare what `RecordSet::value` returns.

Elsewhere, the customer form test drops its private count helper and uses a shared `rowCount`, which probably lives in the common test support and needs checking there. `readRow` should also try the direct path and keep its cache bounded.